Deleting from the entry tree acts only on the one current node, even when several nodes are selected. Deleting should remove every selected node's entries together, counting each entry once. Folders left empty should go as well. Afterwards the selection should land on a node that still exists.

Today DeleteSelected takes only TreeSelected. It gathers that node's entry keys and walks up with RemovalTop to the highest folder the node empties. NeighbourKey then picks the next sibling of that folder, else the previous one, else the parent. With a multi-selection, that neighbour may itself be going. A single RemovalTop also cannot cover nodes spread across the tree. So I am changing NeighbourKey to take the current node and the set of going keys. It climbs while the parent's entries are all in the set. Then it scans forward and backward for a live sibling that keeps at least one entry, and falls back to the parent.

The header's signature and comment change to match. Alongside this, RemoveFromTree takes the list of nodes and skips any already removed with an ancestor. A node inside a selected folder must not double-count. The test should delete several nodes, one nested in another and two emptying a folder. It should expect three entries to go and the selection to land on the survivor.